Opening a file in the ZIP window or through the wizard does not handle split or spanned ZIP sets. The ZIP check looks only at the file's first bytes, at its end records, and, for an .exe, at what the engine says. So a volume of a split set, or one of the numbered pieces of an archive, is either refused or taken as a whole archive when it holds only part of one. Both places should recognise ZIP archives the same way. A volume of a split set should count as a ZIP archive and be read through the set. A set with a missing volume should be reported rather than read in part.

Right now TfrmZip::IsZipFile opens the file, then tests the first four bytes for the local header mark. Failing that, it scans up to EndRecordSearchSpan bytes from the end for the end-of-central-directory mark. For an .exe it falls back to the engine's IsValidArchive. It uses FEngine when that is not open and a throwaway TZipArchiverVesk when it is. Nothing in this knows about volumes. A middle or first volume of a split set has neither mark where the check looks, so it is refused. A last volume has an end record and passes, even though on its own it is not the archive. The wizard's DetectArchiveKind simply built a TfrmZip and asked it, so it has the same blind spot.

I want one detection that both callers share, so the rules cannot drift apart. That is DetectZipArchive, which sits on DetectZipKind. It reports a plain ZIP, a split set (opened by its last volume), numbered pieces, or a set with a missing volume, in which case Why carries the message. It still asks a TZipArchiverVesk about an .exe whose records lie too far from the end. IsZipFile becomes a thin wrapper that returns true only for TArchiveKind::Zip. Numbered pieces stay out, because the engine does not read them; the wizard sends those to 7-Zip. The byte scan and EndRecordSearchSpan go away, since the shared code covers them. I keep opening a TFileStream first so that an unreadable file still raises, as opening it would. I drop the reuse of FEngine: the probe always uses a separate engine, so it no longer matters whether FEngine holds an open archive.

The wizard needs more than a yes or no. It needs the name to open and the reason a set cannot be read, and it throws that reason instead of extracting part of a set. The outside library's extractor also refuses a lone ZIP volume or piece, so nothing slips through that path.

Tests should cover these cases. A plain ZIP and a self-extractor are still accepted. Any volume of a split set is accepted. Numbered pieces are not a ZIP for IsZipFile but go to 7-Zip in the wizard. A set with a volume missing gives Why and no kind. A file that cannot be opened still throws.